There are two synthetic BATTLE.BIN files today. The viewer's command-line sample carries the angle and shape-size tables that shapes are drawn with. The editor's sample for the font transfer is only patterned bytes of the game file's size. A file made by one tool therefore draws nothing, or differently, in the other, and the two can drift apart. I want a single sample: running the editor's "sample battle" should give byte-for-byte the viewer's BATTLE.BIN sample, and rendering with it should draw real shapes.

In this file, SampleBattle builds the viewer's BATTLE.BIN. It fills BattleTables::kMinFileSize bytes with common::PatternedBytes seeded with 11. It then writes 32 little-endian 16-bit angles in steps of kAngleStep (128) at kAnglesOffset. After that it writes the kSizes table of sixteen width/height pairs, in units of 8 pixels, as 32-bit values at kSizesOffset. The layout numbers live in BattleTables inside the viewer. The editor has no way to reach any of this, so its executable sample for BATTLE.BIN is probably bare patterned bytes.

I'll move the generator and its tables out of the viewer into common, beside PatternedBytes, which the viewer already takes from common. The viewer keeps nothing but the two size-table indices that its sample sheets use: kSize32 and kSize16. BattleTables takes its offsets, counts and minimum size from the shared layout constants, so there is one source of truth. I could instead copy the tables into the editor, but that just creates a second definition to keep in sync. Making the viewer depend on the editor would point the wrong way. Once the generator is gone from here, the includes of array and GameShp.h are no longer needed.

The bytes must not change. The seed stays 11, the angles stay i × 128, and the size pairs keep their order. That matters because an existing test expects ShpSizes[8] to be 48×48, and the sample sheets depend on entries 0 and 1 being 32×32 and 16×16. The file length must still equal the game size the editor's sample writes. The new test should check that the editor's "sample battle" output is identical to the viewer's sample. It should also render a block from the sample EVT/CHR with that file and check that a good number of pixels come out lit.